On the order-picking screen, the field where the picked article is scanned behaves like an ordinary text field. On a touch terminal, focusing it brings up the on-screen keyboard, which covers the screen even though a barcode scanner does the typing. After a scan the person also gets no clear sign of whether it was booked or rejected, so they have to check the grid or scan again. The scan field should stay free of the on-screen keyboard, should be recognisable as a scan field, and should show whether each scan was booked, as the shelf-check screen does.

Today the picking form builds EditScanGepakt with the plain MakeEdit helper. That makes a normal line edit, and on a touch setup a normal line edit calls up the on-screen keyboard when it gets focus. The scanner acts as a keyboard wedge: it types the code and then presses Return, which the form turns into logic_.CheckScannedArticle(true). The keyboard is never needed here and only gets in the way. The picking logic also has nothing to tell the view whether a scan was booked. The person hears and sees nothing distinct after the Return.

The shelf-check form gets the same treatment. It should use one shared pattern so the two screens behave alike. TouchStyle gains MakeScanEdit, which wraps MakeEdit and calls KeepKeyboardAway. I switch the picking field to MakeScanEdit rather than adding a keyboard-suppression call locally. Then the whole rule that scan fields never summon the keyboard lives in one place. Next I mark the field with MarkScanField and give logic_.scanBooked a lambda that calls ShowScanOutcome(EditScanGepakt, booked). With that, the logic reports the outcome and the view only renders it. That means including ScanBursts.h and ScanFeedback.h. Picking has only one scan field, so the callback takes just a bool, where the shelf screen also passes a side.

MakeGrid and AddTab now live in TouchStyle, so I delete the local copies from this file's anonymous namespace. Keeping them would leave two definitions of the same helper, one in the anonymous namespace and one declared in the header, and calls to them would probably be ambiguous. I also spread OrderLineColumns one column per line for readability. The column names and widths stay the same.

I still need to check that the picking logic class actually has a scanBooked member of type std::function<void(bool)>. I also need to check that it fires on both success and rejection, including when CheckScannedArticle is given a code it does not recognise. A test should pin three things. EditScanGepakt must not bring up the keyboard when it gets focus. Its input-method hints must turn off auto-uppercase and predictive text, since MakeEdit now sets those hints for every edit. And a booked scan and a rejected scan must each reach ShowScanOutcome with the right flag.